The level editor's options panel is not really linked to the board. Loading a level in the editor does not fill the on-screen options controls, and saving does not read what the user typed there. Loading in the editor also breaks up any lines the level holds, so the editor never shows the level as stored. Saving accepts force fields with no piece, which can never be broken, and gives a vague message when no piece kind is ticked. Any text is taken as a pack name. A background number out of range leaves the game without a picture.

Today TBoard holds its own copy of the editor's options, EditorFields: three strings and eight booleans. LoadLevel always copies Options into them through ShowOptionsInEditorFields, and SaveLevel parses the strings with a local ParseWholeNumber and copies the booleans back. Nothing ties that struct to the real edit boxes and check boxes in the GUI. What the user types in the editor's options form therefore never reaches the file, and a loaded level's options never appear on screen. I want the form itself to be the source. A separate form class that knows the controls can Show a TLevelOptions and Read one back, and it reports its own parse errors into LastError. The struct, the parser and ShowOptionsInEditorFields can then go, along with the cerrno, cstdlib and limits includes.

SaveLevel should start from a copy of Options and overwrite it from the form only when the editor is up. I count both ssEditor and ssEditorTest as editor states, so a save while test-playing in the editor still writes what the form holds. Outside the editor, saving writes the board's own copy unchanged. Reserved is still cleared and Tested still comes from Options, so the rules that depend on those flags stay the same. Showing the form on load is limited to ssEditor, because that is the only place the form is meant to be visible.

LoadLevel runs MatchStep in a loop of up to kMaxSetupPasses before play, so a level never starts with a ready-made line. In the editor that loop rewrites the level the user is trying to edit, and the next save would quietly store the changed grid. I skip the loop when ScreenState is ssEditor. The pieces then change only when the level is played, and play still gets the break-up pass.

Saving needs two checks, and both must run before anything is written, as the existing comment promises. The first is the no-allowed-kind case, which already exists but only says "choose at least one". It should name the kinds, using PieceKindNames, and point to the level options. The second is new: a locked cell never receives a falling piece, so a force field with no piece can never be broken. I walk columns 1 to kBoardCols and rows 1 to kBoardRows and look for tabs where IsLocked(TabType) holds and Piece is null. I report the first one by column and row, plus how many more there are, so a board with many of them gets one message rather than a flood.

Two robustness points remain. OpenPack takes any name and builds paths from it, so a name with separators or characters a folder cannot hold would land outside levels/ or simply fail. I want it to run ValidateFileName first and report through PrintableName, the same way StartPlay does, and leave PackName untouched on refusal. ShowLevelBackground builds "world" plus Options.Background, so a damaged or hand-made file can ask for a picture that does not exist. I clamp the number between kMinBackground and kMaxBackground for the picture only, and Options keeps its value so a later save does not rewrite it.

Tests should check that a background of 99 shows world11.jpg and 0 shows world1.jpg while Options.Background stays 99 or 0. They should also check that, in the editor with the real form layout loaded, typed values like " 90 " and a ticked red box survive a save and load and reappear in the fields. The existing save test grid needs a piece in every force field now. Other tests should cover the refusal of an empty locked cell and of a bad pack name.